The instructions window hard-codes its size and the bounds of its two text panels as bare numbers. Other windows' sizes already belong in the shared layout table. The window should take its size from that table, and its panels should follow from it, so the numbers cannot drift apart.

Today `InstructionsWindow` passes `QSize(499, 335)` to `PictureDialog`. It then places the two readable-text panels at `QRect(0, 0, 499, 167)` and `QRect(0, 168, 499, 167)`, repeating the width and hand-computing the split. The About, Hi Scores and results windows are getting the same treatment, each taking its size from its layout namespace as a `PixelSize` converted with `as<QSize>()`. So I give the instructions window an entry in the layout header with a `Window` size and include `ui/windowlayout.h` here. I need to check that the entry holds 499 by 335.

Rather than add a separate constant for each panel, I derive the panels from the window. Each panel is the full width and half the height (335 / 2 = 167). The second panel starts one pixel below the first, at 168, which keeps the one-pixel line between them that the picture has. This only fits exactly because the height is odd. An even height would push the lower panel one pixel past the bottom, so a comment should note the intent. A test should pin down that the geometry is unchanged: a 499×335 window, with panels at (0, 0, 499, 167) and (0, 168, 499, 167).